When a screen reader is used in the Arrange Category Order dialog, the category list and the Reset button are announced without saying what they do. The list gives no hint that Alt+U and Alt+D move the selected category and Alt+S sorts, and Reset does not say what it resets. Blind users need this spoken so they can reorder the tabs without guessing.

Tfrm_ArrangeUnits builds lst_Units through MakeCategoryList. That helper is getting an accessible name taken from the prompt text, so the list will be announced as "Arrange the Unit Categories in any order:". What is still missing is a description of how the list is operated. Those keystrokes are the dialog's real interface, so I put them in the list's accessible description. The alternative would be to describe each move button separately, but a user on the list who hears the shortcuts right there can reorder the tabs without tabbing away first. I set the description in this constructor rather than in MakeCategoryList because Tfrm_ChooseUnits uses the same helper and needs different wording.

btn_Reset is built here by hand rather than by a shared helper, so its description ("Puts the categories back in their original order.") goes in BuildButtons, next to its other setup. The OK button already gets a generic description from MakeOkButton. All strings go through tr() so they can be translated. A test should check that lst_Units and btn_Reset return the expected accessibleDescription, and that the list's accessibleName equals the prompt.